The editor's text prompt on X11 handles two situations badly. With NumLock off, the keypad's Home, End, Left, Right, Delete and Enter keys should edit or confirm the prompt exactly as their main-keyboard twins do, but today they are not treated the same. Also, when the editor sits inside a host's window, the prompt should be confirmed whenever the editor stops receiving keystrokes, however the focus leaves. Focus changes that keep keys with the editor, and a passing keyboard grab by another application, must leave the prompt open.

The prompt already commits its text when the editor's own window loses keyboard focus. An existing test, LosingTheKeyboardFocusConfirmsThePrompt, covers that with the editor as its own window. In a real host the view is embedded in the host's top-level window. There the X focus is often on the host's window rather than the editor's, and keystrokes reach the editor only because the pointer is over it. Reacting to a plain FocusOut on the editor window probably misses those paths. It may also fire wrongly when focus moves in a way that still leaves the keys with the editor, or when another client briefly grabs the keyboard.

The X focus rules decide which cases should commit. If the focus window is an ancestor of the window under the pointer, keys go to the pointer's window. So with focus on the host's top-level and the pointer over the editor, the editor is effectively focused. The prompt must commit when that stops, whether the focus leaves the host for another application or for a sibling widget of the host. Moving focus from the editor up to the host's window commits only if the pointer is outside the editor. With the pointer inside, keys keep arriving. Moving focus from the host into the editor commits nothing. A grab followed by an ungrab produces focus events with grab modes, which should be ignored. I'd rather derive "does the editor still get keys" from the focus events' mode and detail, plus the pointer position where needed, than poll the focus owner on a timer. Polling adds latency and would mistake a brief grab for a real loss. The input handling still needs a look to see which of these it currently gets wrong.

For the keypad, with NumLock off the keysyms are XK_KP_Home, XK_KP_End, XK_KP_Left, XK_KP_Right, XK_KP_Delete and XK_KP_Enter. Wherever the text entry maps keysyms to editing actions and confirmation, those six should join their twins. That should leave the digit meanings with NumLock on undisturbed.

The keypad test runs the same sequence for each keyboard: it types 2 and 5, goes Home, types 1, goes End, Left, Delete, Home, Right and types a period. The expected text is "1.2", and Enter must set Gain to 1.2. Before sending each keysym it asserts the server has a keycode for it, so a missing mapping fails clearly rather than silently.

The host test creates its own top-level "host" window, a child widget inside it, and an unrelated "other application" window. It reopens the plugin with the host as parent. Then it walks a table of cases, each with a starting focus window, pointer inside or outside the editor, a destination (a window or a grab), and whether the prompt should commit. Each case types a different digit, cycling 1 to 9, so a stale value from an earlier case cannot pass.

A committing case waits until the entry closes. A non-committing case waits a fixed 200 ms. The test then checks both that the entry is gone and that Gain equals the typed digit, which must agree with the expectation. Afterwards it cancels any open entry and resets Gain, and it closes the plugin window and destroys its windows at the end.